When imported balances are read back into the data, each member's balance, debit and credit counts and volume are written straight into the member record. That skips the shared path the rest of the program uses to update account figures. Any work that path does, such as waiting for a background save or telling other views that accounts changed, can be missed. Importing balances should update figures through that same path.

Right now `lire_soldes` loops over the records it read. For each listed member it grabs `données.table_adhérents[s.numéro]` by reference and assigns `der_solde`, `débits`, `crédits` and `volume` whenever the matching `_lu` flag is set. The deleted `fixe_figures` from the accounts file waited for `attend_enregistrement_en_fond()` and then called `avise_comptes_changés()`, and the new version in `figures_comptes.h` probably does similar work. The direct field writes skip all of that. Several other callers (resetting totals, initial balances, credit on registration, options, posting imported balances) are moving to `figures_du`/`fixe_figures` in the same change, and this loop should follow.

I'll read the current figures with `figures_du(s.numéro)` and overwrite only the fields that were read. Money goes in as `.brut`. Then I write everything back once with `fixe_figures`, so fields that were not read keep their values and there is a single notification per member. Members that are not listed are still skipped. A test should import a file with only some fields present and check that the missing fields are unchanged and the present ones are set.